The fault-injection harness can only fail write, sync, rename, lock and mkdir steps, and only the single nth time a step runs. We also need to inject failures into file creation. We need a way to make a step fail on every attempt, so persistent-failure paths such as retry loops get exercised. When this comes from the environment it should be reported once per step, not on every failure.

Right now kNames and kKinds cover five step kinds. StepFails only ever fires once: it returns false when left[k] is at or below zero. Otherwise it decrements left[k] and reports true only when the count reaches exactly zero, printing a "fault injected" line to stderr if the arming came from SUITE_FAIL_AT. To add file creation I append "create" to kNames and raise kKinds to 6. The FaultStep enum needs a matching entry in the same position, and whatever parses SUITE_FAIL_AT and FailNth probably need a look to confirm the new name and count are accepted.

For fail-every-time I use a negative left[k] as the marker. Today a negative count just means never fail, so it is free, and a separate flag array would say the same thing less directly. The negative check has to run before the existing `<= 0` test, or that test would swallow it. A new noted[] array makes the environment message print once per kind, so a retry loop doesn't flood stderr. Tests should check that a negative arming fails on every call, that nth arming still fails exactly once, and that "create" can be armed.